The picture-conversion test fixture changes the working directory into a scratch directory with a helper object whose destructor puts the old directory back. If restoring fails there, the whole test program aborts instead of reporting a failure. The switch into and out of the scratch directory should happen as ordinary fixture setup and teardown, so that problems show up as normal test failures.

Today PictureTest holds a small CurrentDir member. Its constructor calls std::filesystem::current_path(path) and its destructor calls current_path(old_). That overload throws filesystem_error when it fails. A throw from a destructor ends in std::terminate, and a throw from the fixture constructor happens outside SetUp, where it is reported less cleanly. I want both directory changes inside gtest hooks. SetUp switches into scratch.path() before Settings_init, so the work file lands there. TearDown switches back to a start_dir that is captured when the fixture is built. I declare start_dir ahead of ScratchDir so it records the real starting directory. TearDown runs before the members are destroyed, so the process has already left the scratch directory by the time ScratchDir removes it. That ordering probably matters on platforms that refuse to delete the current directory. With the helper gone, its class goes too.

Any fixture derived from PictureTest that overrides TearDown now has to call PictureTest::TearDown. The geometry fixture does this after it resets the show flags. Other derived fixtures still need checking, along with any SetUp overrides, which must call the base SetUp. A test should pin down that the working directory after each test equals the one before it. While I'm in this file, I'm folding the trailing-space trim in MessageRecorder::Record into the push_back call, since erase returns the string. It behaves the same.